Several screenshot programs each define their own copy of a mute sound sink, and some also copy the same save-after-settling and wait-for-condition helpers. These duplicates drift apart easily. The programs should share one definition of these bits so that fixes land everywhere at once.

Right now this program, like its siblings, defines an anonymous-namespace Silence struct deriving from qv::SoundSink whose playsounds does nothing. It passes it to Tmain so that no sounds play while the forms are captured. Two of the other programs also carry identical save helpers, which process events for 100 ms and then grab and save the window. One also has a waitFor that polls until a predicate holds or ten seconds pass. Each copy is the same, so I am pulling them into a shared header, shooting.h, under a shots namespace.

In this file that means dropping the local Silence, including the header, and constructing shots::Silence. Behaviour should stay identical. The header still needs to provide Silence, save and waitFor with the same semantics, including save's settle loop and waitFor's timeout and final recheck. The build for each program must find the header. A quick check that every program still produces its pictures is enough.